The inner accumulation loop in `soundCardAt48000` crams the kernel lookup, the sample centring and the multiply into one long, hard-to-read statement. I want it easier to read and review, with byte-for-byte identical resampled 16-bit output.

For each output sample j, the loop walks 2 * kHalf taps. The source index is n = j * 147 / 160 + k - kHalf + 1, and taps are kept only when n >= 0 and n < size. Each kept tap adds (at44100[n] - 128.0) multiplied by kernel[j * 147 % 160][k] to sum. Afterwards sum is scaled by 256, clamped to the signed 16-bit range, rounded with lround, and stored as two little-endian bytes. The only trouble is that the guarded statement is a single dense line in which the phase index and the tap index are easy to misread.

I'll pull the kernel coefficient into a named const double and brace the if body, so the lookup and the accumulation read as separate steps. I'll leave the index arithmetic, the bounds check, the clamping and the byte order alone, because this is meant to be a readability change and nothing more. The computed values should therefore not change, including the taps near both ends of the input that the bounds check skips. A test should pin down that resampling a fixed 8-bit input gives exactly the same output bytes as before, with at least one case near those boundaries.